The helpers that encrypt and decrypt with an explicitly passed key, along with similar helpers in the API and WireGuard code, sit in the same public scope as the real entry points. Callers can't tell them apart. We want them clearly marked as implementation-only, with encryption behaviour left exactly as it is.

Today encryptWithKey and decryptWithKey are plain namespace-level functions next to Value and Scan. Value and Scan always use config::AppConfig.AES256SecretKey. The key-taking variants exist so RotateKeyColumn and ProbeKey can work with an old, new or candidate key. Because they sit beside the public pair, nothing signals that ordinary callers should go through Value/Scan. The same ambiguity affects checkInternalError in the API code and setPeer in the WireGuard code.

I can't make these file-local with an anonymous namespace or static linkage, because the rotation and probe code in another translation unit calls them. Instead I'll wrap both definitions in a nested `internal` namespace and qualify the calls in Value, Scan, RotateKeyColumn and ProbeKey. The header declarations probably need to move into the same namespace, which I still need to check. I'll apply the same treatment to setPeer, called from changePeer, and to checkInternalError, which is used inside the API file through a using-declaration. The bodies don't change, so error messages and cleansing behaviour stay the same.

Tests should pin down that a Value/Scan round trip still works under the configured key. They should also confirm that rotation re-seals rows readable under the new key, and that the build links with the qualified names.